The sources follow no single layout. Some functions open their brace on the next line and others on the same line, closing-namespace comments have one space before them in some places and two in others, and wrapped string concatenations break in different spots. Reviews get cluttered with whitespace noise, and any editor that formats on save rewrites unrelated lines. I want the whole project, tests included, to follow one consistent, tool-enforceable layout, so that formatting no longer shows up in reviews. Nothing the programs or tests do should change.

This file builds files through a temporary name and publishes them, chooses and locks the data directory, and builds the Spanish error messages. Its layout drifts from the rest of the project. `createFile` puts its template header on its own line. `handOffEnvironment` spreads a one-line body over three lines. Long messages such as the one in `ensureDataDirectory` and the one in `lockedMessage` end a line with `+` and continue on the next. The namespace closers have a single space before `// namespace`. Other files have the same kinds of drift, for example next-line braces on free functions and packed initializer lists in the platform tests. The real fix is one formatter style applied everywhere, not hand edits to each file.

The style I'm settling on attaches opening braces and keeps a template header on the same line as its declaration. Short bodies collapse onto one line, and wrapped binary expressions break before the operator so that each continuation starts with `+`. Trailing comments get two spaces, so every closer becomes `}  // namespace`. Aggregate initializers that do not fit on one line go one element per line, which is what the test tables will turn into. I could hand-pick a looser style, but that leaves room for drift again. A single pass over all files costs one noisy change and then stays stable.

The main risk is text, not layout. When a string concatenation is rewrapped, every literal has to keep its exact bytes. That includes the leading ": existe un archivo con ese nombre." and ". Ciérrelo antes de continuar.", the accented characters, and the deliberate double blanks in the test command lines such as "Sector  mercbi ". No logic changes anywhere. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time produces no further changes.